The short copy and fill helpers sit on a hot path: run output and small block moves go through them on every step. Today they move at most eight bytes at a time, and every fill first builds its eight-byte pattern in memory. Runs and copies longer than a few words therefore take more steps than they need to, and short fills pay a setup cost each call. I want these helpers faster for every length. They must still write and read nothing past the given count, and the bytes they produce must not change.

Right now `CopyShort` handles any count of 8 or more by stepping through 8-byte `Move<8>` pieces while `at + 8 < count`, then writing one last 8-byte piece ending exactly at `count`, which may overlap the one before it. `FillShort` does the same, but first `memset`s an 8-byte stack array on every call, even for a 3-byte run. So a 40-byte copy takes five moves where it could take three, and the common tiny fill pays for a stack pattern it barely uses.

My plan is to widen the loop to 16-byte pieces for counts above 16, keeping the same overlapping-tail idea so nothing goes past `to + count` or `from + count`. From 8 to 16 inclusive there is no loop at all: one 8-byte move at the start and one ending at `count`. For fills I only build the 16-byte array in the long branch. Short fills instead take their pattern from a `uint64_t` formed as `byte * 0x0101010101010101ull`, read through a byte pointer. Byte order does not matter, because every byte is the same. The 4-to-7 and 1-to-3 branches keep their current shape, and 0 still writes nothing. I'm keeping `memcpy` inside `Move` rather than using intrinsics, so it stays portable and the compiler can pick the wide moves.

The boundaries need care. At exactly 16 the count goes to the two-by-8 branch, which covers bytes 0 to 15. At 17 the loop runs once, at offset 0, and the tail move at offset 1 overlaps it. A test should go through every length from 0 to well past 32, copying and filling into a buffer with guard bytes on both sides. It should check that the contents are exact and that the guards are untouched, with 7, 8, 15, 16, 17, 32 and 33 as the lengths that matter most. This work probably goes with other speedups for scans elsewhere, but this file only needs these two helpers.